The smart-extend encode rebuilds each output frame and writes it to the encoder one after the other. While a frame is being rebuilt, the encoder sits idle. I want the encoder kept busy so smart encodes finish faster. Every frame must still arrive once and in order, with no new allocation per frame.

Today EncodeSmart reads a source frame from the decoder, renders it with renderSmartFrame and writes it to the encoder's stdin in the same loop. Rebuilding and writing therefore alternate, and the encoder probably waits on every rebuild. I plan to move the writes onto a thread of their own. It will work from two fixed output buffers taken in turn, guarded by a pair of binary semaphores per buffer, so the calling thread renders into one buffer while the other is written. I prefer this to a general queue because it allocates nothing per frame and keeps the order fixed.

Shutdown is the delicate part. An end mark has to follow the last queued frame. After a write fails, the remaining frames are dropped and the caller checks failed() so it can report the write error. The header comment for EncodeSmart needs a note on the threading. A test should encode a moving bar through a column plan that places the source twice side by side. It should then check that every frame shows the bar where it belongs, in both halves, and that there are exactly 50 frames.